The header comments in the platform files speak of "the system" as an outside thing, for example "the Win32 kernel calls the system was written against." That wording is vague and misleading. The comments should say plainly that the file calls answer with Win32's results and error codes, which our code tests.

The files header opens by saying it provides files and directories "with the results, error codes and failure cases of the Win32 kernel calls the system was written against." The error enum is described as "numbered as the system's callers expect them," and format_message returns "the system's message for a code." The codepage and C run-time headers use the same "the system" wording. That phrase blurs two things: our own code and the host OS. A reader could take "the system's message" to mean the host's strerror text, which is not what is meant.

This is a comment-only edit. I want to state the contract directly: calls answer with Win32 results and codes, the enum uses Win32's numbering, and format_message gives a message or an empty string. In the sibling headers I'll say "our code" or "our texts." No declarations or values change, so behaviour and tests are unaffected. Other headers probably use the same phrasing and still need a look.